Settings are read and written all over the code by typing their names as raw string literals, such as "FileTimeChange" or "ShowRenameOutline". A misspelled key compiles cleanly and quietly uses the wrong value. Key names should be checked by the compiler and defined in one place.

Right now RenameRun calls settings.GetNumber("FileTimeChange") to get the time-change mode it passes to RenameExecutor. It calls settings.GetNumber("ShowRenameOutline") to decide whether to show the outline. The same literals also appear in the engine's LoadEngineSettings, in the rename dialog's OnOk, and in the CLI option handling. If one copy drifts, the write and the read no longer meet, and nothing reports it. I want named constants in a setting namespace, such as setting::kFileTimeChange and setting::kShowRenameOutline, used everywhere in place of the literals. Then a typo fails to build.

I am keeping the string keys the SettingsStore API already takes rather than switching to an enum. Keeping strings leaves the stored names, and so existing user settings, unchanged. The constants must hold exactly the current spellings. A test should confirm that values written under the old literal names still read back through the constants.